When a download fails in a way that leaves its partial file behind, the fetcher currently deletes the ".tmp" file unconditionally. If another run on the same book has picked up that file in the meantime, its work is destroyed. A stale validator kept beside the partial also survives. The fetcher should discard a failed partial only when no other run is using it, together with its validator. The new per-fetch limits and the book folder should also reach the transfer.

Right now FetchFile handles a failure that LeavesPartial reports by calling std::filesystem::remove on localPath plus ".tmp" and ignoring any error. Nothing checks whether another exchange holds that file, so a second run on the same book can delete a partial the first run is still appending to. The transfer now records the validator it started with in a ".tmp.validator" file beside the partial, and that file would outlive the partial it describes. I want the cleanup to go through AppendFile. I open the partial without creating it, passing options.baseFolder, and delete anything only when Open returns kOpen. In that case I remove the validator file and then call partial.Remove() while the lock is still held. If the file is locked, missing, or refused for some other reason, I leave it alone. A plain remove cannot tell any of these cases apart.

FetchFile also has to pass the new options into the transfer it builds: maxFileSize, lowSpeedBytes, lowSpeedTime, and baseFolder. Otherwise the job-level settings never reach RunTransfer. A test should hold a partial open in one run, fail a second fetch on the same path, and check that the holder's file is untouched and finishes whole.